The laser link has several gaps. It cannot start a job or a frame from where the head stands now, so users have to work out absolute positions. On a stock GRBL board with laser mode ($32) off, a job using dynamic power (M4) runs at full power and stops at every corner, with no warning. There is no setting for boards without air assist, so their coolant lines (M8/M9) fail as rejected lines. The link should ask the controller for the head's current position before an at-head job or frame. It should let the user decide before a dynamic-power job runs with laser mode off. Air assist should be a saved setting, and a board that rejects coolant lines should be treated the same as one that rejects fan lines.

Right now, once the board's settings dump is answered, settingsDumpAnswered hands the held records straight to jobList.setRecords and then startJob. grblGcodePrint probably does the same on its direct path. Nothing in between checks whether the job needs laser mode. answerReceived already lets an UnsupportedCommand through when the line is a fan line, because stock boards have no fan command. A coolant line rejected by a board built without coolant still counts as a real failure, though.

I want every route into a records job to pass through a single gate, beginRecordsJob. That covers the immediate path and the one that waits for settings. The gate looks for any M4 record. On a stock dialect with the laser-mode bit clear, it stores the job in jobAwaitingConsent and asks the panel. The panel's answer comes back through panelMessageAnalysis as a new message. A value of 1 releases the job to startRecordsJob, and any other value reports LaserModeDeclined. One gate is better than adding checks at each call site, because settingsDumpAnswered and grblGcodePrint would otherwise drift apart. startRecordsJob is also where the airAssist flag goes into jobList.setRecords.

Air assist is an ordinary boolean setting. readSettings and writeSettings handle it under its key, and the panel can change it the same way continueOnLineError is handled. I'm widening the rejected-line exception to cover GcodeFile::isCoolantLine as well. That way a board without an air-assist pump doesn't end the job on M8/M9, and the job's line accounting still advances.

At-head work depends on a fresh position. A job, a frame, or a plain position request sets atHeadWaiting, sends a status query, and starts a single-shot headTimer. statusReport gets the work position every time. Since WCO turns up only now and then, I'm keeping the latest workOffset in a member so a report that has only MPos can still be converted. If something is waiting, the report goes to headPositionArrived. If no report comes before headTimeoutMs, headPositionMissing fires. A take-position request from the panel is accepted only when nothing is printing, transferring, or held for the user.

Held jobs create new states that other code must respect. jobHeldForUser counts a pending consent or an at-head wait as busy, so grblGcodePrint refuses a second job. Both startScan and linkLost have to call dropHeldJobs. Otherwise a job held under one connection could start on another board after a reconnect, or the timer could go off after the link has died. grblGcodePrint also now holds a job while a settings dump is still pending, not only when the power range is unknown. A dump that is still in flight could replace $30 or $32.

The tests should check several things. A dynamic-power job on a stock board with $32=0 sends nothing until the panel answers. Answer 1 starts it, and answer 0 reports the declined error. Reconnecting or losing the link drops a held job. A rejected M8 under UnsupportedCommand doesn't stop the job. The airAssist setting survives a save and load. An at-head job waits for a status report, then places itself from the reported work position. The WCO from an earlier report must be applied here. A missing report times out, and a second job sent while one is held is refused as JobRunning.